Alert messages print one path per line, and two places build those lines separately: the shred window and the console's delete-failure message. Each keeps its own small helper that leans on Qt string types to turn control characters into question marks. The copies can drift apart, and they keep Qt tied to code that has nothing to do with drawing. I want a single shared way to render a path as one readable line, with no Qt involved. Control characters should show as '?', and bytes that are not valid UTF-8 should show as the replacement character. Tests should fix that behaviour.

Right now the shred window has a local displayLine. It takes displayName(path) as a QString and turns every character whose category is QChar::Other_Control into '?'. The console keeps its own displayLine that does the same thing, except it decodes with QFile::decodeName. Both are used the same way: every path named in an alert is written on its own line. Folding a newline or carriage return into '?' keeps a hostile or odd file name from breaking the message into fake lines, while the log still holds the exact bytes. The two helpers probably don't decode exactly alike, since one goes through displayName and the other doesn't, and neither should need Qt.

I'm putting this in the shared text module as Text::OneLine, next to the UTF-8 decoding and the case folding that is already there. Each copy could be rewritten in place, but then there would still be two copies. The text module already decodes one code point at a time and handles stray bytes, so the new function can reuse that. Every call site in the shred window, meaning the storage notice, the unshredded report and the stayed-items report, plus the console's delete-failure report, then calls the same thing.

Edge cases decide what the function has to do. Tab, DEL and the C1 control U+0085 have to become '?' just like newline and carriage return. That matches the Other_Control category, which covers C0, DEL and C1. An invalid byte has to become U+FFFD. So does a truncated sequence such as a lone 0xC3, and each byte of an overlong pair like C0 AF gives its own replacement, which means two. Accented letters and plain spaces pass through untouched, and an empty string stays empty. The tests should list each of these as a parameterised case.

While I'm in the shred window, the free-space wipe still builds a QuitSignals object and attaches the handler with QObject::connect. Now that App is no longer a QObject, QuitSignals should take its handler directly when it is constructed and be held const for the length of the wipe. The handler still notes the failure for the volume and calls quitNow. The QuitSignals header and its other users still need a look so they agree on that constructor.